Today pv570-panel accepts --modbus-rtu or --modbus-tcp only together with both --image and --lcd. Running online against a PLC needs the image and a display, and --show is a display just like --lcd, so the image plus the on-screen window should be enough to run online.

Right now Run rejects any online invocation that lacks either imageFile or lcdFile, printing kOnlineNeedsImage, which says "--modbus-rtu and --modbus-tcp need --image and --lcd". So an online run with --show and no --lcd is refused. The usage check should demand only imageFile when online. An earlier check already stops --image without --show or --lcd via kImageNeedsShowOrLcd, so I don't need to repeat that test here. Once showSetup is filled, the online case should go straight into the window against the PLC and skip the download line. That path takes its settings, link and word order from the image, and its font character set from the data directory.

Since the rule changes, the message has to change with it. Both the Chinese and English text should say the flags need --image "(and --show or --lcd)". Tests should cover three cases: online with --show alone passes the usage check, online with no --image still exits with kExitUsage and the new text, and online with --lcd keeps working as before.